In the rasterizer tests, the polygon-fill test wraps its RenderOne call across two lines, unlike the other tests. Put the call on a single line to match the surrounding formatting and keep the test file easy to scan, with no change in behaviour.

APolygonFillsThePixelsWhoseCentresAreInside builds a Shape with ShapeKind::Polygon, a one-pixel black Pen, four corner points at (1,1), (3,1), (3,2), (1,2) and a trailing 0, and passes it to RenderOne. The call is split so the Shape literal sits on its own continuation line. That is purely a line-wrapping matter, probably left over from a narrower column limit or an older formatter setting. Other files may change too, maybe a formatter configuration, but that still needs a look.

I'm joining the expression onto one line and leaving every argument exactly as it is, so the assertions still hold. CountBlack stays 200, and At(10, 30) and At(29, 39) are still kBlack. I'm not adding or editing any test, because nothing about rendering changes. The only risk is a stray edit to a coordinate, so I'll compare the joined line token by token against the old one.